After grading, results can only be exported as CSV, a text summary, charts or a PDF report. Users who keep their course records in spreadsheets want the results written directly as an .xlsx or .ods workbook. When the imported sheet had a student name column, that workbook should show each student's name next to their number. Then they no longer have to convert a CSV by hand or match students by position.

Today ExportPlan's constructor walks a fixed list of request paths: csv, summary, chart, chartInitial and pdf. It turns each non-empty path into a FileTarget, checking it against the exports already collected, and Write dispatches on Kind. The request is gaining xlsx and ods paths, and Kind is gaining Xlsx and Ods. So I add both pairs to that list with their file titles, and the existing duplicate-target checks cover them for free. In Write I build one workbook from the same ExportTables every other export uses and serialise it with XlsxBytes or OdsBytes through WriteCompleteFile. I considered deriving the workbook from the CSV writer, but that would tie the spreadsheet's structure to CSV text. Neither format needs Qt painting, so the request's Any check counts them without NeedsPainting.

Names come from the names file the import now writes beside the numbers file. Write reads it for the score count and calls AttachStudentNames. That function sets hasNames only when the list is non-empty and matches the student count, so a missing or mismatched file leaves names blank rather than shifting them. Tests should cover four things: xlsx and ods each produce a complete file, names appear when the file matches, a short names file yields no names, and giving the same path to two exports is still rejected.